Interface layers that name "RT" or "GLOW" as their texture always come out with texture 0 when the 3D engine's effect projects load them. Nothing ever connects those names to the engine's frame-buffer capture or glow texture. Once the application lends its interface routines to the engine, those layers should show the engine's live capture textures.

Right now ife_resolve_texture answers "RT" and "GLOW" by reading through Ife.ife_rt_texture_source and Ife.ife_glow_texture_source, and gives 0 when a pointer is null. The header comment says the engine points these at its capture textures. Nothing in the application does that, though: ife_serve_effects only fills EffectInterfaces, so the pointers stay null. The pointers are also const int32_t*, while the engine's FramebufferTextures and GlowTexture are probably uint32_t texture names. That means they cannot be pointed at directly.

I'll change both pointers to const uint32_t* and cast to int32_t at the point where ife_resolve_texture reads them. ife_serve_effects will then point them at FramebufferTextures[0] and GlowTexture. The binding belongs there because that is already the one place where the application hands itself to the engine. It stays a pointer and not a copied value so that a layer gets whatever texture exists when it loads, not whatever existed when serving was set up.

The existing TextureNames test must switch its locals to uint32_t. The serve test should check three things: "RT" resolves to 0 before serving; after serving, "RT" and "GLOW" follow values written into the engine globals; and both the pointers and the globals are reset afterwards.